Trading with a building moves fractional money. The player is shown prices in whole coins, but a purchase or sale adds or takes away the exact fractional price. Over time the held money drifts a coin away from what the screens said a deal would cost or pay. Every deal should move exactly the whole-coin figure the player saw, for both buying and selling. The trade tests that check the player's money after a deal should expect that rounded amount, not the raw price.

The trade test in MMTrade gets the price of a batch from GetBuyPrice or GetSoldPrice. It then asserts that the hold's money changed by exactly that float. That matches how BuyGoodFromBuilding and SoldGoodToBuilding behave today: they add or subtract the raw summed price, fractions and all. Once the trade code charges and pays the rounded whole-coin figure, those assertions stop holding. The purchase case compares against 100000 minus five, the poor buyer is given two plus one, and the sale compares against before plus paid. Each of these needs the same rounding the trade code applies.

I am rounding money at the point where it moves, through a single WholeMoney helper. The prices themselves stay exact floats, because the console shows unit prices and builds totals from them. The test should call that same helper rather than std::round. That way the expectation follows whatever rule the trade code uses.

The poor-buyer case needs care. Its money has to be exactly the rounded cost of two units plus one. That way it can afford two but not three, and exactly 1.0 is left over. If it kept the unrounded two plus one, the leftover would be one plus the rounding error and the EXPECT_FLOAT_EQ would fail. The stock assertions are unaffected, since rounding only touches money. The test should pin down three things: the buyer pays the shown whole amount, the affordability cut-off uses rounded prices, and the seller receives the rounded amount.